The survey grid's default column setup now exists, but this settings code still treats it as optional and may skip it. Default settings should always include the standard survey grid column layout, so that resetting or comparing against defaults gives the real column configuration, not stale or zeroed columns.

Right now the file declares SURVEYGRID_SetDefaultColumnSetup itself, as a weak symbol with a comment saying it stays weak until SurveyGrid lands. DefaultRecord saves the live gAppSettings and calls APPSETTINGS_SetDefaultValues. It then fills gAppSettings.surveyGridColumns only if that weak symbol resolved, copies out the defaults, and restores the live settings. If the symbol did not resolve, the columns are left as APPSETTINGS_SetDefaultValues set them, and nothing reports it. SurveyGrid is meant to provide the function, so the stopgap should go. I include survey/SurveyGrid.h to take the real declaration and call the function with no null check. A missing definition then fails at link time instead of quietly giving wrong defaults.

The save, set defaults and restore order inside DefaultRecord does not change. I still need to confirm that the header's signature matches the old local one, a pointer to SurveyGridColumn, and that SurveyGrid is built into every target that links this file. A test should check that the surveyGridColumns returned by DefaultRecord match what SURVEYGRID_SetDefaultColumnSetup produces, and that gAppSettings is unchanged after the call.